The row interpolation picks its method by whether the register set has a byte shuffle. On WebAssembly that flag is true, so the interpolation uses the rounding multiply. That multiply is slower in browsers than the two-plain-multiply form. The interpolation should pick whichever form is actually fast on each target, and WebAssembly throughput should improve.

LerpLanes currently branches on Ops::kByteShuffle. When it is set, it computes a + MulRound16((b - a) << 7, w). Otherwise it computes the two-product form a * (256 - w) + b * w, rounded and shifted. Having a byte shuffle says nothing about having a cheap rounding multiply. Wasm128 reports kByteShuffle true, but its rounding multiply saturates, so a browser may not give it one instruction. Measured in Chromium, the two-multiply path is faster there. The condition tests the wrong property.

I am giving each register set its own flag, kMulRound16, and branching on it. This follows the pattern of kMulHigh16. V256 sets it true, V128 sets it true only under SSE4.1 (matching its byte shuffle), and Wasm128 sets it false. Both paths should produce identical results, since the comment derives that they are equal for differences within 16 bits. A test should compare LerpLanes against the scalar formula over all a, b and weights, on every register set, including the Wasm fallback.